The tests for a database held by another program cover two cases: an exclusive transaction, and an uncommitted change whose journal sits beside the file. They do not cover a change too large for the engine's cache, where part of it is already written into the file. Back-up and restore should refuse in that state too, and after the other program rolls back they should proceed on the original data. That needs a test.

The helper program takes a database and a mode. The mode "exclusive" opens an exclusive transaction and writes nothing. The mode "writing" runs BEGIN IMMEDIATE and creates a table, which leaves a small change in the cache with its journal beside the file. Neither mode forces pages into the database file itself. I want a third mode, "spilled". It shrinks the cache with PRAGMA cache_size = 8, begins an immediate transaction, creates a table with a BLOB column, and inserts a zeroblob of 1 << 20 bytes. A change that size cannot stay in eight pages, so the engine probably spills part of it into the file. The usage message has to list the new mode.

The test lock class gets a matching Spilled kind, and the back-up test gets one row per operation for it, held from the start only. The file's bytes change while the lock is held, so the test should compare against a snapshot taken after the lock starts. After release, the pages put back are encrypted anew and their bytes differ. So for Spilled the check should be a dump of the answers, not identical bytes.